When a drawing is shown and the file is followed afterwards, whatever the file holds at the moment following starts counts as already seen. If the file was rewritten between reading the drawing and starting to follow it, that change is silently swallowed and the view stays stale. Following should be able to start from the state the file was in when the shown drawing was read, so that any change since then is still reported once it settles.

Right now follow() ends by calling acknowledge(), which sets seen and pending to stampOf(followed), so the baseline is always the file as it is at that instant. The drawing on screen may have been read earlier, and any write in that gap is never reported. The fix is to let the caller pass the stamp it captured when it read the file, as an optional second argument to follow(). After the usual acknowledge(), if that stamp differs from the current one, I replace seen with it and start settleTimer. The existing settle path then compares now against pending and, once the file has been quiet long enough, reports it because it differs from seen. Keeping the default empty means existing callers behave as before.

The caller has to produce a stamp the same way the follower does, so the private Stamp and stampOf cannot stay private. I am moving them into a shared FileStamp type with FileStamp::of, included from "script/filestamp.h", and replacing every stampOf call here. The sys/stat include goes with it. Series-member tracking is unchanged: members are still baselined at follow time. A test should pin down three cases. With a stale shown stamp, one change is reported after settling. With a matching one, nothing is reported. With no shown stamp at all, follow() behaves exactly as it does today.